Publishing minutes to MQTT has several gaps. Bad settings get through: a topic, user, client id or host may hold a control character or text that Windows-1252 cannot carry. A port out of range simply reads as 0, and a password may be set without a user. The publisher also invents empty minutes for the hour that summer time skips. It passes over a month file that is busy or damaged instead of waiting at it. It never sends minutes that land behind the cursor later. Removing the lock file lets a second publisher start, and a symbolic link at the lock or state file is followed. These need fixing, with tests that pin each case down.

Today an out-of-range port in the [MQTT] section comes back from ReadPublishSettings as 0, which cannot be told apart from "not set". Begin only checks that a host is given and that the base topic passes IsPublishTopic. I want every setting checked in one place, PublishSettingsFault, which returns a readable error or an empty string. A port that is not a plain number from 1 to 65535 becomes InvalidPort, so the fault can name it, while " 8884 " with spaces around it is still accepted. The fault also covers a password without a user, a topic over 65535 bytes, a topic with "+" or "#", control characters, and characters outside Windows-1252. The bytes 0x81 and 0x9D probably decode to C1 controls, so they count as control characters. Cyrillic is refused, but ü and the euro sign pass. The test rows write the row's own key before Host=broker, because the first of two equal keys counts.

The walker currently fills every wall-clock slot of a day, so the 60 minutes of 02:00 to 02:59 on 2026-03-29 are published as empty records. Those local times never exist. The existing exceptions test therefore has to expect 1440 + 1 − 60 minutes, and the broker test has to expect four minute messages instead of 64. I also check that the repeated October hour is not treated as missing.

A month file that exists but cannot be used today is silently stepped over. Its minutes are then lost behind the cursor. I would rather the walker stop and report why through Blocking(). With an exclusive flock held on March, Next returns nothing and reports Busy with March's path. Once the lock is released, all 20 minutes come. A March file of 2 MiB of zeros reports Damaged, and only February's own ten minutes up to 23:59 are walked. February's overflow days cannot be checked against March, so they are not taken. A month with no file at all is not a block: the walk from late January goes on to March.

Minutes written behind the cursor, such as an imported older month or a unit whose clock ran behind, are never sent today. The state file therefore has to remember which minutes were already published, not only the cursor. I keep them as compact runs in TMinuteRuns, written as "start/end" pairs separated by commas, with a single minute written without a slash. Parse must refuse a reversed run and two adjacent runs that should have been one. The state file gains a "published=" line, and an older file without it reads with known set to false. Late() then yields minutes behind the cursor that are not in the runs, marked "late":true in the payload, and honours an exclusion set and a limit. Once a late minute is added to the runs, it is not found again.

The lock has to hold even when someone deletes publish.lock. How the state class keeps the lock after the file is gone still needs a look. The test only asserts that a second Lock is refused with the usual refusal text. A symbolic link at publish.lock must be refused as "not a plain file". Writing the cursor must replace a symbolic link at the state file rather than write to its target.

In this test file the local Wall helper moves into the shared test support header, because the broker tests need it too. The expected state bytes now end with "published=\n". The publisher's Begin gets a TakeCursor step that reads the published runs and checks whether the walker's newest minute is known.